When `pellanor-data fetch` runs without a terminal on stdin and without `--yes`, it still dials and pays for the call, and then every confirmation is answered no. The result is a wasted, billed connection. A run that nobody can answer should be refused before anything is dialled, with a clear message and a usage exit.

At present the fetch path parses the arguments, takes the operative date, calls `ready` and goes straight into `RunFetch`. Going by the `--yes` help text, a prompt with no terminal behind it is answered no. That no only arrives after the call has been placed, so the cost is paid and nothing useful comes back. I'll check for this case up front. If `fetch_arguments.yes` is unset and `isatty(STDIN_FILENO)` is not 1, the command prints to stderr that `--yes` is needed and that nothing was dialled, and returns `kExitUsage`.

Doing this inside `RunFetch`, or at the first prompt, would be too late or would mean passing the decision through the call. Doing it in `Main`, after `TakeOperativeDate` and before `ready`, keeps it alongside the other usage errors. `TakeOperativeDate` stays ahead of the check, so date errors still take priority. The help text for `--yes` also has to describe the new refusal instead of "answered no".

Tests should pin down three things. With stdin redirected and no `--yes`, the command exits with the usage code and makes no dial. With `--yes`, it proceeds. With a terminal, it is unaffected.